When an executable's config block is cut short partway through a string entry's length field, the launcher reports a failed string read ("readString" or "readWString"). The file actually ended inside an integer, so it should report "readInt". The message a user sees should name the field where the file ends: a cut inside an id or a length is an integer failure, and only a missing or unholdable value is a string failure. This matters because the error text is the only clue to where a damaged file stops, and it should be predictable for tests that cut the file at every byte.

Right now `readConfigBlockAt` reads each entry's id with `readInt` and then calls `readString` or `readWString`. Those helpers read the length prefix themselves and then the body, and any failure inside them becomes `BlockError::ReadString` or `ReadWString`. So if the file ends within the four bytes of a value's length, the block reader reports a string error, even though the failing read was an integer. The reported error depends on how the helpers are grouped, not on which field the file ends in.

My fix is to split each helper into two parts: reading the length prefix, and reading the text that follows it. I'll add `readStringBody` and `readWStringBody` in an anonymous namespace. They take a length that has already been read, check it with `lengthFits`, and fill the value. The wide body keeps its existing behaviour: an odd last byte is read and dropped. The public `readString` and `readWString` become thin wrappers made of `readInt` plus the body, so other callers behave as before. In the block loops I'll read the id and the length with `readInt` together and send either failure to `failInt()`. Only a failure in the body becomes the string error.

I could instead have `readString` report which step failed, through an out-parameter or an enum. That would change a public signature and make every other caller deal with it. Splitting out the body keeps the block reader's error mapping local and keeps the public functions unchanged. One edge case: a length that passes `readInt` but fails `lengthFits`, because it is negative or longer than the rest of the file, is still reported as a string error. That fits "cannot be held". A zero length still succeeds without reading anything.

The test should walk the block's own layout and check the reported text for a cut at each field's start and one byte into it. Cuts inside the count, id and length fields should give "Internal Error: readInt". Cuts inside narrow bodies should give "readString" and cuts inside wide bodies "readWString". The test should also cover cuts after the block, in the included data. A related test helper that waits for an extraction directory currently checks only that data.txt exists, but the file can exist before its content is written. It probably needs to wait for non-empty content so these runs don't race.